The end-to-end tests keep their own private copies of every console text the program prints: the banner, the error messages, the "reading N files" header, the season line, the text of a whole successful run, and a one-match cup calendar with the line its import prints. Other test suites need the same texts and calendars. If a message changes, several copies have to be fixed by hand, and they can drift apart without anyone noticing. I want each expected text and shared calendar defined once, used by all suites, and the end-to-end cases to check exactly what they check today.

Today the anonymous namespace of the end-to-end test file holds the console strings as constants: k_banner, k_input_open_failed, k_xml_open_failed, k_xml_write_failed, k_html_write_failed, k_no_match, k_not_utf8, and k_too_large, which is built from k_file_buffer_size. It also holds the helpers reading, listed, season_line, read_failed and layout_broken, and a complete_run that puts them together with the two "erstellt." lines, the closing prompt and the banner. The cup-match calendar k_cup_match and its import line k_cup_match_line sit in the same place. All of this describes what the program prints, not anything about these particular cases, so it belongs in shared headers.

The calendar side is being gathered into a new calendar_texts.h. It holds EventSpec, event_lines, calendar_text, the CRLF and folding helpers, and now k_cup_match and k_cup_match_line. The console texts go into a console_texts.h. The calendar reader and event parser tests are moving off import_test_support.h onto calendar_texts.h and match_rows.h anyway. So the end-to-end file should include calendar_texts.h and console_texts.h and drop its private copies. Since these names stop being defined in this file, console_texts.h presumably has to provide every one the tests still use. That covers the error constants, reading, listed, read_failed and layout_broken, and k_too_large with its dependence on the buffer size. I still need to check that header against each use.

A shared header cannot know this file's k_season, so season_line has to take the season as a parameter. Every call here becomes season_line(k_season): the refused-file case, the twentieth-of-forty case, and the read-only folder, folder-at-workbook-name and full-disk cases. The same goes for the whole-run text. I keep a local complete_run with the old two-argument signature so no call site changes, and it forwards to the global ::complete_run with k_season. The explicit scope is needed because the local function in the anonymous namespace would otherwise hide the global one. In the full-disk case the expected output was hand-assembled from "\n", k_xml and " erstellt. \n". That should use a shared xml_written(k_season), so the workbook line is spelled in one place, just as it is inside complete_run.

One thing to watch is the cup calendar's umlaut. The old copy had a literal "ü" in "TuS Lindenbrück". The shared copy writes it as the escapes \xC3\xBC, split from the following "ck" so the hex escape does not swallow the letters. That is the same UTF-8 bytes as long as the source was saved as UTF-8. The forty-file case depends on k_cup_match_line matching the program's output exactly for nineteen files, so a byte mismatch would show up there at once.

What stays local is what only these cases use: k_season, the workbook and fragment names, the older workbook and fragment contents, the sample file with its import line, and the HTML row pieces. Those do not describe general program output, so moving them would only spread one test's fixtures across files.

No new test is needed. The point is that every existing end-to-end expectation compares against identical strings from their new home. If the suite passes unchanged, including the exact output comparisons in the refused-file, hostile-input and machine-fault cases, the move kept the texts intact. The calendar reader's new case for several files behind separators then uses the same calendar helpers.